The texel cache keeps, besides the widened texels, a four-word interleaved 2 x 2 filtering footprint for every texel and a per-footprint content byte. These use a lot of memory and cost time on each update. The rasteriser should sample the widened texels directly, so these extra forms should go.

Today TexelCache::Update records which rows changed in a vector<bool>. After widening them, it copies row 0 into the extra last row if row 0 changed. It then calls WriteFootprints for every row that changed or whose row below changed, with the last row depending on row 0, and finally calls Summarise. The footprints take width * height * 4 words, about four times the texel storage. Their layout and the kColourContent/kAlphaContent bytes exist only so a linear-filter kernel can apply byte weights and skip groups of pixels. The new SIMD kernels split each 32-bit lane into 16-bit halves and read the texels themselves, so they do not need either.

I can drop WriteFootprints, both vectors, the TextureView fields and the content constants. Update then becomes simpler. Without the footprints there is no next-row dependency, so the changed-row vector goes. The copy of row 0 into the extra last row now happens right after row 0 is widened. Summarise runs only when a row changed. On the first call every row is widened, so `any` still ends up true. View() must stop filling the removed fields. Any remaining reader of footprints or footprintContent, probably in the generic linear path, still needs checking.

A test should change only row 0 and check that the repeated last row follows it. It should also check that an identical update leaves the colour and alpha boxes as they were.